Two tests in the VelkaWindow test suite, display and oddDivisionsDrawWithoutCrash, each carry their own copy of the same block for optionally setting the document's divisions per principal. Any change to how divisions are applied in tests has to be made twice and can drift between them. I want one shared way to do it, with test behaviour left exactly as it is now.

Right now both TestVelkaWindow::display and oddDivisionsDrawWithoutCrash check whether the fetched divs QVariant is valid. If it is, they call window.controller()->requestSetData with the "DivsPerPrincipal" key, an empty QmdIndex and QmdRequestOptions(Qmd::NoUndoHistory), then call settle(). If it is not valid, they leave the key alone, so the document default stays in place. The two copies match exactly, which makes this a pure duplication problem and not a behaviour bug.

I'll put a small helper beside clockOf and applicationSettings in the file-local section. It takes the window and the QVariant, returns early on an invalid value, and otherwise sends the same request and then settles. Keeping the validity check inside the helper lets both call sites collapse to a single line, and the "invalid means leave it unset" rule lives in one place. I could pass the controller instead of the window, but clockOf takes a VelkaWindow&, so I'll stay consistent with that. The NoUndoHistory option and the settle() after the request must both stay, because the later clock and label checks depend on the document already being updated. No new test is needed. The existing data rows for both tests, including the ones with no divisions value, should keep passing unchanged, and that confirms the refactor preserved behaviour.